The protected overrides in this window class's header give no hint of what each one is for. The catch-all `event` override sits first, ahead of the specific handlers, with nothing saying which events reach it or how input is dispatched. A reader has to open the implementation to learn this. The header should be grouped and commented so its role is clear at a glance.

Right now the class declares `event` first among the protected overrides, before `exposeEvent`, `paintEvent`, `resizeEvent`, `moveEvent` and `closeEvent`. Only `paintEvent` has an explanatory note. The mouse handlers follow with no comment. Because the generic override comes first, it reads as the main entry point, when it really only catches what the dedicated handlers don't. I want to move it after `closeEvent`, where it bridges the window-level handlers and the input handlers, and give it a comment. Judging by the implementation, it probably covers the pointer entering and leaving, palette changes and update requests, but I still need to confirm that list against the body before writing it down. The input group also needs a note that mouse events go straight to the form's handlers while keys go to the accessible controls. That claim likewise has to be checked against the code.

This is purely a reordering of declarations plus comments. Override order in a class has no effect on the vtable behaviour, so there is nothing to test and no other file has to change.